The on-display test sources cannot be built together as one unit. Several files define their own file-local helpers and constants under the same generic names, such as a red-pixel check, a stage width, byte-buffer aliases and sizes. Some of these share a name but mean different things. When the sources are compiled together the names probably clash, or one silently stands in for another. Each test file's helpers need names that cannot collide, and every test must behave exactly as it does today.

In this screens test file, `IsRed` checks for a strongly red pixel: red above 200, green below 120 and blue below 150. The select-tools test uses it to count red pixels on the rotate and move buttons. The option-panels test file also defines an `IsRed`, but that one tests whether red is more than twice blue. The two predicates share a name and have different meanings, so they cannot live in one translation unit. The same goes for `kStageWidth`, the 800-pixel width the program draws at, which `LookAt` uses to scale the tallest text run to stage pixels. Other files probably define a stage width or nearby generic names too. The jpeg test's `Bytes`, `kWidth`, `kHeight` and `kBlocks`, and the group test's `kQuad` and `Reference`, have the same problem.

I prefer renaming to wrapping each file in its own named namespace. Renaming is mechanical, keeps every call site readable, and makes each name say what it means. `IsMostlyRed` here and `IsRedOverBlue` there state the real difference between the two predicates. `kScreensStageWidth` ties the width to this file. Where a helper is truly shared, like the quad model id and the entry reference, I move it into the common fixture header once rather than keep per-file copies. That is also why that header gains `<cstring>` for its new byte-reading helper.

No thresholds or values change. The red check keeps its bounds and the stage width stays 800.0f. The two call sites on the rotate and move buttons and the scaling in `LookAt` must all use the new names. A test of this work is that the sources compile together without redefinition errors, and that every on-display test keeps its current verdicts.